Everything kept beside a package is found by spelling out a path each time: the journal that records a cut-short extract, its temporary names, and the signature. So is the fallback reopen of the package itself. If what that path leads to changes during a run, the tool can check, read, write or remove a journal in a different directory from the one the package was opened in. An extract can also write a member straight over the package's own journal or signature. I want these files always to belong to the directory the package came from, and any member output onto one of them refused.

Today the constructor opens the package with a bare `open(path, O_PATH …)`. When `reopen` fails, it opens the name a second time by path. On the journal side, `journal_exists` runs `lstat` on `path + ".journal"`, and `cut_short`, `read_journal` and `write_journal` all take a `std::string` path. Each of these resolves every directory along the way afresh. Nothing ties the journal that is read or written to the directory where the package was opened.

My plan is to split the path at its last slash once, open that directory, and keep it in the `package_file` as `dir_` alongside the leaf `name_`. The package is then opened with `openat` relative to that handle, and so is the no-/proc fallback. I considered a different route: keep passing paths and compare device and inode afterwards, the way the removed `same_file` helper did. That only detects a mismatch after the fact. The journal code also wants a directory to work in: `fstatat` for existence and `staged_file::create_unique` for writing, and that helper probably does the directory sync that `write_journal` used to call separately. So the directory handle is the natural thing to carry around. I'm not sure what the `false` passed to `directory::open` means, and I need to check it before relying on it.

The path split has edge cases. A path with no slash opens ".". A path whose only slash is at position 0 opens "/". A trailing slash leaves an empty leaf, which I turn into ".", so the package name resolves to the directory itself, as a plain path open would. If the directory cannot be opened, I pass -1 as the handle so the existing error path runs. `say_reason` then reports the errno that `directory::open` left behind, which is probably the right reason, but I should confirm it.

Once `package_file` owns `dir()` and `name()`, the journal API moves to taking the package: `journal_exists`, `read_journal`, `write_journal`, `remove_journal`, plus a new `journal_name` and `journal_temp_stem`. `cut_short` follows, and still shows `package.path()` in its message. `say_if_cut_short` and the catch in `load_package` pass the package through. For outputs I'm adding `check_not_side_file`. It matches the output name against three things: the journal name, the package name plus ".minisig", and any own name built on the journal temp stem via `is_own_name`. It refuses only when the output's directory is the same as the package's, according to `same_as`. A member with a matching name in some other directory is still allowed. The extract and read paths need to call it before creating outputs, which still needs a look.

Tests should cover these cases:
- A package given as a bare name, as "/name" and with a trailing slash.
- A journal detected and reported correctly.
- A member whose output is the journal, a journal temporary name or the .minisig in the package's directory is refused with the beside-the-package message.
- The same output names in a different directory go through.
- A journal write that cannot stage its file still reports and carries on without crash safety.